Two tests in the profile test suite, the one checking that every user who may write the settings file can lock it and the one checking that another user's unwritable lock file waits for its holder, each carry their own copy of the same child-process routine. That routine shortens the lock timeout, drops root to nobody and writes key k of section S. One test inlines it and the other wraps it in a local lambda. The duplication makes the tests harder to read and lets the copies drift apart. Both should share one routine and behave exactly as they do now.

Both tests fork a child through RunInChild. The child sets ProfileLockTimeout() to 300 milliseconds, calls DropRootToNobody and returns 99 if that fails. Otherwise it returns the result of WritePrivateProfileStringA("S", "k", value, path). In LockFileLetsEveryUserWhoMayWriteTheSettingsFileLockIt this sits inline as a lambda whose result goes into a local before EXPECT_EQ. In AnotherUsersLockFileThatThisUserCannotWriteWaitsForItsHolder it is wrapped in a writeAsNobody lambda that captures m_path by reference and is called twice, once while the lock is held and once after close(held). The two bodies are identical except for the value written.

One option is to make writeAsNobody a member of the Profile fixture. But the routine needs nothing from the fixture except the path. A free function next to RunInChild that takes the path and the value is simpler, and it can sit above the class. I'll name it WriteAsNobody, with parameters const std::string& and const char*. The child lambda captures both by reference. That is fine because RunInChild runs the body in a forked child before returning, so the referenced objects outlive it, just as the current captures of m_path and value already do. A short comment should state the 99 sentinel so a reader doesn't mistake it for a profile API result.

The call sites shrink to EXPECT_EQ(WriteAsNobody(m_path, ...), expected). The "nobody", "held" and "left" values stay the same, and so do the expected 1, 0 and row.afterItsHolder results. The local result variable and the writeAsNobody lambda go away. The call order relative to the lock acquisition and close(held) must stay as it is, because the second test depends on the first write happening while the OFD lock is held. The 300 millisecond timeout is set inside the child, so it still cannot leak into the parent.

No new test is needed, since this only restructures existing tests. What matters is that both tests still pass with identical assertions. That includes the held-lock write returning 0 and leaving "[S]\r\nk=v\r\n" untouched, and the post-release write matching row.afterItsHolder.